Tests that drive widgets through the window-system input layer cannot reliably make a top-level widget the active window. Without activation, focus-dependent behaviour and keyboard delivery can't be exercised the way a real platform would. We need a way to activate a widget's window through the window-system path and tell whether it worked.

This helper file already injects input the way a platform would: queueWindowKeys finds the widget's top-level QWindow and posts key press/release pairs asynchronously through QWindowSystemInterface, and there is probably similar close handling. Nothing here asks for activation, so tests likely fall back to activateWindow or direct focus calls. Those skip the platform route, and on offscreen or minimal platforms the window may never become active, which breaks focus-sensitive tests.

I'll add a helper that resolves the window with topLevelWindowOf and returns false when there is none. It then calls handleWindowActivated with ActiveWindowFocusReason using asynchronous delivery, like the key helper does, and runs processEvents once so the queued event is handled. The return value compares QApplication::activeWindow() with widget->window(), so callers learn whether activation happened and can skip or fail instead of guessing. That comparison needs QApplication, not only QCoreApplication, so the include has to be added. The header also needs the declaration. A test should check that a shown widget reports true and becomes activeWindow.